The configuration editor cannot be translated. Its File menu entries, the About entry in the "?" menu, the OK and Abbrechen buttons, the window title "Configuration Editor", and the "could not be saved" message shown when memory runs out are all fixed literals, so a translation loaded at runtime never reaches them. Some neighbours, such as "Show C&hanges...", are already translatable. All user-visible text in this window should go through the translation system, like the rest of the program, so the editor can appear in the user's language.

In `frmsetup::BuildControls` most captions are built with `QStringLiteral`: the "&File" menu title, "&Open...", "Save", "Save As...", "E&xit", "About Tervo Setup", and the buttons "OK" and "Abbrechen". `Form_Load` sets `mTitle` from a literal "Configuration Editor". Only "Show C&hanges..." uses `tr(...)`. That is the cause of the bug: a `QStringLiteral` is never looked up in a translator, and lupdate does not extract it. The window therefore mixes translatable and fixed text. The "About Tervo Setup" dialog title elsewhere is being moved to `tr` as well, so the menu entry should match it.

The fix for the widget text is simple. `frmsetup` is a QObject subclass that already calls `tr` for the Show Changes entry, so I wrap each caption in `tr` and its context is the class. The object names (`indFile`, `IndOpen`, `Ok`, `Cancel` and the rest) stay `QStringLiteral`/`QLatin1String`. Tests and lookups find widgets by those names, and translating them would break that. I leave the "&?" menu title alone because it is a symbol, not a word. The "Abbrechen" caption stays German as the source text. Changing the source language is a separate decision, and the translation files can map it.

The out-of-memory branch in `SaveSettings` needs more thought. The settings writer now builds its failure text as `QCoreApplication::translate("SettingsWriter", "The settings could not be saved.\n%1")` with the reason passed through `arg`. This catch block writes the same sentence by hand. If I used `tr` here, the string would sit in the `frmsetup` context, and translators would see two copies that could drift apart. I reuse the exact source text and the "SettingsWriter" context instead, so one translation covers both places. Using `%1` rather than concatenation keeps the whole sentence as one unit. A translator can then move the reason, and the newline stays in the source text.

There is one edge case with `arg`: if the message from `Status::OutOfMemory(targetPath)` contains `%`-sequences, a single `arg` call on a template with one placeholder substitutes only `%1`. The inserted text is not scanned again, so a path containing `%2` comes through unchanged. Without any translator installed, `translate` and `tr` return the source text, so English and default behaviour stay the same.

Beyond this file, the other message builders, such as the configuration reader and the process launcher, are getting the same treatment with their own contexts. The .ts files need regenerating so the new strings appear. I should also check that `QCoreApplication` is reachable from this file's includes for the `translate` call. `ShowSaveResult` still receives a `Status` carrying the message, so its handling does not change.

A test should pin down that the menu actions and buttons still carry the same texts and object names when no translator is loaded. It should also load a small translator for the `frmsetup` context and check that, for example, the File menu and the OK button pick up the translated text. For the save path, the message in both the writer and the out-of-memory branch should start with "The settings could not be saved." followed by a newline and the reason. Ideally, a translator for "SettingsWriter" changes both at once.